The menu title above a form is placed one column off for some odd-length titles. " Caixa " (7 characters) and " Abc " (5 characters) should both start at column 38. The rule is 41 minus half the length, with the resulting column rounded to the nearest whole number and halves going to the even one.

Today `TitleColumn` takes `length / 2` and bumps it up when the length is odd and that half is odd. So it rounds half the length to even, not the column. For 7 characters the half becomes 4, giving column 37 instead of 38. For 5 characters the half stays 2, giving 39 instead of 38. Subtracting from an odd number flips the parity, so rounding the half and rounding the column give different answers. I work in doubled units instead: 82 minus the length. When that is even, I halve it. When it is odd, I take the two neighbours and pick the even one. Computing `(twice - 1) / 2` keeps the division exact even when a very long title drives the value negative. I clamp the length to 32000 so the result still fits an `int16_t`.

The test should run the form with each title and capture row 1 from the parameter-check hook. It then checks that the first letter after the leading space sits at index 38 in both cases, which pins both rounding directions.